Several source files no longer match the project's clang-format style. Some lines run past the column limit, a few single-line blocks hold more than one statement, trailing comments and table columns are padded unevenly, and one comment is too long. The result is that a format check over the tree reports these files, and every later edit to them carries unrelated whitespace noise. The wanted outcome is that these files format cleanly, with no change in behaviour and no change to any test expectation.

In this test file, `loggedDuring` finds the starting fence line with a single-line `if` body that sets `inside = true; continue;` inside braces. In `PendingStatesArePolledUntilTheStateOrTheLimit`, two statements run past the column limit: the assignment of `seconds` from `secondsOf(...)` and the `expectedLines.push_back` call with its ternary. The `Case` struct also has a trailing comment on `bool stopping` that is padded with extra spaces. None of this is wrong in behaviour. It just does not match what the formatter produces, so the file shows up as dirty when checked.

I will let the formatter decide every layout instead of hand-placing breaks, so a later run leaves the file alone. The braced `if` body goes onto separate lines. The long assignment breaks after `=`. The ternary splits at `:` with the alternatives aligned. The trailing comment gets the standard two spaces. The same kind of pass is needed in the other files that fail the check: long `formatString` and `Job::abort` calls, the aggregate tables of control ids and placements, a blank line, and an over-long header comment. Where an earlier manual break is no longer needed, those calls are joined back onto one line.

The main risk is changing meaning by accident. String literals, the order of the ternary branches and every brace have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a repeat format check should report these files as clean.